When a message box shows a very long text, such as a file name megabytes long read from a damaged settings file, the dialog becomes useless. The box is far larger than the screen, and the caption and buttons may be unreachable. The same happens with a text of thousands of lines. Every message box (plain message, question, exception, and exception with an explanation) should shorten such texts and captions. Each line should keep its beginning and end, so the reader still sees what it is about. Texts that already fit must appear unchanged.

The message boxes in WSystem (showMessage, showQuestion and both forms of showException) probably hand their text and caption to the system dialog as they are. That is fine for ordinary messages. A file name taken from a damaged settings file can be a megabyte long, though, and then the box is wider than any screen. A text of twenty thousand lines is taller than any screen. The new file-problem reports about data sets, background pictures and coastlines make it more likely that such a name reaches a box, so this needs fixing in one place for every box rather than at each caller.

I want the shortening to work per line. Each long line keeps its start and its end and loses the middle. A text with too many lines keeps its first lines and its last ones. I prefer this to a plain cut at a fixed length. A long file name usually tells the reader most at its end, and with an exception the class name and message sit at the start while the interesting tail sits at the end. The caption gets the same treatment: it keeps its start and end and stays short.

For an exception shown with an explanation, the explanation comes first, then an empty line, then the exception's own text. Each part has to be shortened line by line, not as one block. A short second line such as "Bitte wählen." must stay whole. The first line, cut in the middle, must still end in "Ende« fehlt." so that the cut text runs straight into the rest. The "\r\n" line breaks must survive unchanged. I also have to check whether the shortening counts bytes or characters. A cut must probably never fall inside a multi-byte character like "»" or "ä", and the encoding the boxes use still needs a look.

Texts that fit must not change at all. A line of 400 characters between two short lines is an ordinary message, so the limit per line has to lie above that. The whole text should stay under about 4000 characters and the caption under about 500. Those are generous bounds that the test can check without fixing the exact limits.

The test drives every kind of box through DialogAnswerer, which answers the dialog and records its text and caption. It runs a table of cases: a long message, a long caption, a long question, an exception, an explained exception, many lines, and a fitting text. For each case it checks that the box was answered, that the text and caption stay within the bounds, and that each starts and ends as expected. For the exception cases the expected end is the last twenty characters of the exception's toString, so the test does not hard-code how the exception text ends. The many-lines case expects "Zeile 0" and "Zeile 1" at the start and "Zeile 19999" at the end. The fitting case expects the text unchanged. A separate check confirms that "Ende« fehlt.\r\nBitte wählen.\r\n\r\n" appears whole in the explained exception. Storing the show calls in the table needs std::function, hence the extra include.

I also need to make sure that captions which are literals, such as "Error" or "Information", pass through untouched, and that the question box still returns its answer after shortening.